The generated native formula functions still load every number and boolean constant from the constants array at run time. Because of that, the compiler can't fold or specialise on the constant values. I'd like those constants built into the generated code as exact values. A formula should then get a native function only when its instructions and its constants both match what the function was built for. Text constants only need to match in being text.

Right now `number()` emits `k[index].as_number()` for a constant operand, and the `kConst` case loads `k[arg].as_boolean()` or `k[arg].as_number()`. `NativeCode::find` matches on instructions alone, so one function serves every formula with the same instruction stream, whatever its constants. That only works because the values come from `k` at run time. I want number constants written straight into the source through a `literal` helper. I'll use `snprintf` with `%a`, because a decimal rendering can lose bits and hexadecimal reproduces the double exactly, sign of zero included. The helper wraps the literal in parentheses so a negative value can't merge with a neighbouring operator. Booleans become plain `true`/`false`. I still need to check whether a constant can ever be NaN or infinite, since `%a` would print something that isn't a valid literal.

Once values are baked in, the match has to include the constants. Otherwise a formula differing only in a number would silently run another formula's arithmetic. So `find` takes the constants and compares per-constant signatures: the bits for numbers, booleans and errors, and a fixed marker for text, whose ids vary between books. Text keeps being read from `k`. `NativeShape` carries the signature span. The generator writes a signature table for each shape that has constants, and its `same_code` dedup must compare signatures too. `Book` passes `code.constants` at both call sites. Tests should check that every template shape is still found with its constants. They should also check that a shape with the same instructions but a different number constant gets no function, and that native results still equal the interpreter's.